When the X server goes away under a running program, the program either hangs or crashes. It tries to close its window and runs its exit procedures over a connection that is already dead. It should instead print "Fatal: <reason>" on standard error, still do the exit report's cleanup, and end at once with the fatal status.

Today ShowFatal closes the display if gfx::Engine().DisplayUp is set and then puts up a message box through platform::ShowMessage. FatalError calls ShowFatal and then Halt. Both steps talk to the window system. Once Xlib reports a broken connection, that is exactly what we must not do. Halt probably runs the normal exit path with atexit handlers and destructors, and over a dead X connection that spins or re-enters exit. So FatalError can't be reused as it stands.

I'll add a separate DisplayLost entry point. It marks ProgramEnd().display_lost, lets ShowFatal take a branch that writes the text to stderr and flushes instead of closing anything, calls ExitReport for its duties (removing the leftover file), then calls ::_exit(kExitFatal) so nothing else runs. I'll build the "Fatal: " text once and share it between both branches of ShowFatal. The test should fork a child that registers an atexit hook and a static destructor, each printing a marker. It should expect exactly the fatal line on stderr and status 1, and then check in the parent that the leftover file is gone.